The benchmark for the fast lag-sum kernels reports FLOP rates from a count of needed products that it computes on its own. That count can drift from the library's own view. It also says nothing about how many products a kernel actually forms beyond those the sums need: the exact zeros left in lanes and rows that a vector layout cannot skip. I want the benchmark to show, for each instruction set, how much extra work its layout does. Then layout changes can be judged against that waste.

Right now sum_flops rebuilds the needed-product count itself. For each lag r it adds 4(n − r) for A_x, A_y, B_xy and B_yx. It then adds the pair terms over s and over k from 0 to L (at (r, −k)), using a count lambda built on std::max and std::min. That duplicates knowledge the library now holds, because lane_products(n, L, isa) returns both formed and needed. I'll have sum_flops return twice the needed count from lane_products with Isa::baseline. Needed should not depend on the ISA, so baseline is a reasonable fixed choice; only formed varies. The header comment at the top already explains the counting convention, so I'll add a line there describing "extra". With the local count gone, the <algorithm> include is no longer used and can go.

In BM_FastSums I'll call lane_products with the benchmarked isa and set a counter "extra" equal to formed / needed − 1. That is the fraction of wasted lane products, and it reads as zero for a perfect layout. needed could only be zero for degenerate shapes, and the benchmarked ranges probably never hit that, but it's worth checking. The test side already checks that lane_products gives the hand-worked needed count at n = 4, L = 1. It also checks that formed stays within 5% of needed on every layout at realistic shapes. So the benchmark only has to report the figure.